In Infos.xls, a value that itself contains a TAB is read as a column break. The rest of that row then shifts into the wrong columns. Infos.txt should keep such values exactly as they are. In Infos.xls, though, each value must stay in its own column, with a TAB inside a value shown as a blank. People open the sheet by its columns, so a stray TAB misplaces data silently.

Today WriteResultFiles joins the lines with CR LF into one text. It then makes the Infos.xls bytes by running ReplaceAtCharStarts over that whole text, turning the separator into TAB where a character begins. A TAB that was already inside a value passes through untouched, and in a TAB-separated sheet it is indistinguishable from a real column break. Working from the joined text, I can't tell a value's own TAB from a separator's, so patching the text afterwards is hopeless. The ResultTable already holds the values cell by cell, so I build the sheet from it. I blank each value's TAB (again only at character starts for the code page, to match the rest) and then apply the usual separator-to-TAB step. I do this in a separate SheetText function and declare it in the header, whose Infos.xls comment now points to it.

I only trust the table when it holds every line: the lines are non-empty, table.rowCount() equals lines.size() - 1 and there are columns. Otherwise I fall back to the old per-line replacement. The first line, the header, always comes from the lines. Each data row starts with its number i, followed by the table's columns. The test should check two things with the GBK code page: Infos.txt still contains "*x\ty*", and Infos.xls ends with the row "2\t007\tx y\t" followed by the rest of that row.